When a printed title or field wraps onto several lines in a large font, the lines overlap. The step between wrapped lines is the same fixed distance at every size. At 16 pt, for example, a long list title's second line runs into the first. Line breaks typed inside a field are also printed as ordinary characters instead of starting a new line. Wrapped lines should be spaced by the font's real height, with room for its descent, so that large text stays readable. The spacing should be the same on screen preview, PDF and print.

Today PrintWrappedLeft steps each wrapped line down by the fixed kLineStep of 220 twips whatever the current font. At 10 pt that is enough. At larger sizes the font's height exceeds 220 twips, so consecutive lines overlap. wrapLines also treats LF, CR and the Unicode separators as plain characters. I plan to give PageCanvas a lineHeight() that each canvas answers from its font. PainterCanvas uses the metrics' height. RecordingCanvas uses pointSize × 20 so the page tests stay arithmetic. The step becomes the larger of kLineStep and the canvas's line height. That way small text keeps its current 220-twip step and existing layouts don't move, while big text spreads out.

The risk is that PainterCanvas returns device units instead of twips. It has to be in twips at every resolution, just like textWidth. Otherwise preview, PDF and printer would disagree. wrapIsTheSameOnEveryDestination already checks text widths across three canvases at different resolutions. I'll extend it to assert that the three line heights agree to within a twip. I'll also assert that the line height exceeds size × 20, which proves the descent is included.

For an end-to-end check I'll render a list run whose title is 48 Chinese characters at 16 pt. That is wider than the title's 10000 twips, so it should wrap to two lines. I'll render it at 150 dpi, then scan the header rows between the page margin and the rule for inked pixels. The test counts runs of inked rows and expects exactly two bands separated by white, not one merged band. I'll choose the scan window in twips and convert it to pixels with Units::twipsToDevice. The line-break handling needs its own row-level tests in the page tests: CR LF as one break, and empty lines keeping their place but printing nothing.